The delete and move questions never say how many files or bytes they will act on. They also never mention checked files that the filter or a hidden folder keeps out of view, and a move asks nothing at all. Afterwards nothing reports what a run did, and the list's status line lacks totals. Users need these counts to confirm without surprises.

Right now this header only offers OperationSummary and NotStartedText. The delete question has an instruction, a content paragraph and an optional line about unproven files. A move starts with no question at all. So a user can confirm without knowing the count or the size, and checked rows that are filtered out or inside a hidden folder go unmentioned. I am adding four text builders beside the existing ones and keeping all the wording in one place. ActionAmountLine picks "moved" or "deleted" from the mode. HiddenLeftAloneLine switches between "is" and "are". DoneText reads the report's Tally, says "Moved to the trash" when a delete goes to the trash, and appends "; N left" and "; cancelled". TotalsText builds the status line. A shared FileCountText helper gives singular "1 file", and sizes go through FormatFileSize.

The operations code sums the byte counts of each target and clamps negative sizes to zero. Because a move has no confirmation, it asks one only when HiddenCheckedFiles is above zero. The Delete key reuses the delete question with No as the default. Tests should pin the exact strings: singular and plural forms, "is" versus "are", the trash wording only in delete mode, the "left" and "cancelled" suffixes, and ", H hidden" appearing only when hidden rows exist.